When the database server drops our connection, for example on a restart, the very next statement fails with "DBConnection Error. DBMS is not accessible due to some reason…", even when the server is already back. Only the statement after that reconnects. For a plain read this error is needless: the user retries by hand and it works. Wanted: a read cut off by a dropped connection quietly reconnects with the same profile and runs again. The user should see an error only when the server really stays down.

Today a statement on a killed connection throws the composed message, which starts with the DBConnection Error text followed by EDbEngineError and the separator. The data module then closes the connection, emitting connectionClosed once. Nothing reconnects until the next statement opens a new connection. The test lostConnectionClosesAndTheNextCommandReconnects pins exactly that: the first GETarea open fails, connected() is false and opened is still 0, and the second open returns 2 records. I want the failing statement itself to be retried once after the reconnect, when it is safe to repeat.

Reads are safe to repeat. Writes generally are not, because the server may have applied the write before the connection went away. So I won't retry every statement. Retries cover reads plus statements explicitly marked idempotent. DatasetModel::write's single-field UPDATE qualifies, since setting a value twice has the same effect, so that update gets marked. Other execSQL callers probably need a look to see whether any more of them qualify. A server that stays down must still surface the error after one attempt; I leave that case to the reliability tests rather than this one.

I'm rewriting the test around a single query, SELECT CONNECTION_ID(). I open it, kill that connection id, and open the same query again. The new open must succeed with a different id, which proves it ran on a fresh connection. connectionClosed and connectionOpened should each fire exactly once, and the module should end connected. While in the file, I'm moving the core/Errors.h include into sorted order.